When an LP turns out infeasible, the library gives no help in locating the cause. The "IIS" command currently answers "not available". Users want an infeasibility analysis that reports the irreducible infeasible sets of rows and column bounds behind the infeasibility, callable from the API as KQIISCON and from the IIS command.

Today the header declares no way to analyse an infeasible model, and the command table maps "IIS" to not_available. I am declaring KQIISCON beside KQSCALE and documenting its contract in the header, because callers depend on the side effects. The analysis relaxes rows and bounds and re-solves with the primal simplex. It clears the objective, so afterwards no problem is loaded. IFDUAL and ISHFMX are left at 0, and every other control keeps its value. The NIIS control picks every set (-1) or at most n; any other value gives message 340. When the sets found leave a feasible rest, the members whose removal alone restores feasibility are marked '*'.

The edge cases are a feasible problem (message 330, return 0), no problem loaded (32, message 91), and a work array that does not fit (4, message 20). A negative MAXTIM, or a console break, stopping a re-solve ends the analysis without a report (message 87). The IIS command should call the same routine. The tests make feasible Netlib problems infeasible with one change to a right-hand side or a bound. They check that the changed row or column appears in a reported set and that each set is irreducible when solved on its own.